Reading a text file today trusts whatever the path names. If it leads to a FIFO with no writer, the read hangs. If it leads to a device such as /dev/zero, the read never ends. There is also no upper bound, so one huge or growing file can take any amount of memory. When a folder is ingested in parallel, the pool's threads also ignore the checked folder that the walking thread reads below. Text reads should refuse anything that is not a regular file, and do so without blocking. They should stop at the same size limit the walk uses, and stay below the caller's folder on every thread.

Right now `read_text_file` opens the path with a plain blocking `open`. It uses `fstat` only to reject a directory, then loops on `read` until EOF with no limit. A FIFO without a writer blocks in `open`, a character device never reaches EOF, and a large file is read whole. The readers' `slurp` and the subtitle reader have near-copies of the same loop, with the same gaps.

I would rather not patch each loop separately. I'll route all three through one shared opener in core that judges the descriptor and not the name. It opens non-blocking, accepts only `S_ISREG`, and reports a folder or another kind of file as an error. Its `read_all` reads with the cap from `walk::kDefaultMaxFileBytes`, and it reads one byte past the cap so a file that grows after `fstat` is also caught. `read_text_file` then shrinks to that single call. It keeps its embedded-null check, which still throws `std::invalid_argument`, and its newline translation is unchanged. Whether this file already includes the walk header probably needs a look.

The opener stays below the current thread's checked folder, but that folder is thread-local. The `OrderedPool` workers are fresh threads, so they would open files with no folder at all. I'll capture `files::current_folder()` in the pool's constructor, on the calling thread, and keep it as a `shared_ptr` member. Each `work` thread then installs it with a `FolderScope` before it touches anything. When the caller has no folder, the member is null, and pool threads should behave as the caller's thread would without one. A path the folder confines that leads outside it comes back as `EXDEV`, and `read_text_file` turns that into `std::nullopt` like any other failure.

Tests should pin several things down. A FIFO, a link to /dev/zero or /dev/urandom, and a folder named like a text file must all be refused, and the test must not hang; a future with a wait guards that. A file over the cap must be refused, including one that grows past it while it is read. Reads made on pool threads must fail for names that lead outside the caller's folder, exactly as they do on the calling thread.